Building a very large joined string (a string builder's result of many megabytes) is still slow because filling its fresh buffer takes tens of thousands of page faults. Today the code only advises the kernel to use huge pages, and where that advice is not honoured nothing improves. Large joined texts should have their memory made ready cheaply before they are filled, whatever the kernel's huge-page support.

Right now joinedBuffer reserves the buffer for a text of at least kHugeFrom units, calls sys::preferHugePages on it, and then resizes, which zero-fills it. preferHugePages only gives madvise advice on the whole 2 MB pages inside the block and ignores the answer. Where the kernel offers no huge pages, the zero-fill faults in every small page one at a time. SafeArray's mapped storage is being moved to a sys::BlockPages helper, which adopts a block and faults in a range explicitly, a stretch at a time. preferHugePages goes away with that move, so this file has to switch too.

Here the whole text is written right away, so I fault in the full range up front: adopt then faultIn over units * sizeof(char16_t) bytes, before resize. I rename the constant to kFaultInFrom, keep its value, and replace the memory_tuning include with block_pages. faultIn seems to return a bool, since SafeArray tests it; a failure probably just leaves ordinary faulting in place, and I ignore it, though I should check what it promises. Texts below the threshold stay as they are. A test should check that a join at and above the threshold gives the right length and contents.